Compiling an expression that holds a long chain of operators, such as thousands of terms joined by plus signs, takes time that grows with the square of the chain's length. A pasted or generated expression, or a fuzzer input, can stall the calculator and the renderer. The conversion to postfix order should take time roughly in line with the input's length. Every expression that compiles today must give the same compiled result as before.

toPostfix splits the tokens into items and walks precedence levels 0 to 5. For each operator at the current level it takes the operand item to its right, if there is one, and erases it from the vector. If the item to its left is an operand, it rebuilds that item as tkOpen + left + right + op + tkClose, erases the operator and steps back. Otherwise the operator item becomes right + op. Each erase shifts the rest of the vector, and each merge copies the growing left item into a new string. A chain of n links therefore costs on the order of n² in both ways.

I will do each level as a single left-to-right pass that writes into a fresh vector. An operator appends its right operand and itself onto the last output item when that item is an operand, and otherwise pushes right + op as a new item. The merged item then grows in place and nothing is erased. I will drop the surrounding brackets, since deleteBrackets runs straight after toPostfix and removes them anyway. I still need to check that isOperandItem recognises a merged item without its brackets, and that no step between toPostfix and deleteBrackets looks for them. The case with no left operand, such as a leading sign, has to keep producing right + op as its own item, which a later operator at the same level can then take.

Tests should cover precedence ordering for mixed operators, a leading operator with no left operand, and a very long chain that compiles quickly. After deleteBrackets the output must match the old output.